The method names in the main window and the panels it drives follow no single rule. Some queries are capitalised like commands (RowCount, SelectedPosition, Words, Page), some commands are lower case like accessors (build_actions, make_action, the title model's append and sort), and TfrmMain already mixes both styles. A reader cannot tell from a call whether it only reads state or changes something. I want one convention applied across the main window, title panel, search words panel, open book and related callers: const queries in lower snake case, operations that act or change state in PascalCase. Behaviour must not change.

TfrmMain already mostly uses a split: read-only accessors such as status_mode(), status_message(), selected_position(), recipe_->zoom() and words_->field() are lower snake case, while things that do work, such as SetZoom, ShowPage, ListTitles and SetViewMode, are PascalCase. The exceptions break it in both directions. The private setup helpers build_actions, build_panels, build_menus, connect_developer_tools, make_action and mark_selected_record all create or change state but are spelled like accessors. Meanwhile CurrentSettings and TypedWords are const queries spelled like commands. The same mix runs through the classes the window calls.

I'll apply the rule to each name. The setup helpers and mark_selected_record become BuildActions, BuildPanels, BuildMenus, ConnectDeveloperTools, MakeAction and MarkSelectedRecord. CurrentSettings and TypedWords become current_settings and typed_words. On TitlePanel, RowCount, HasSelection, SelectedPosition, ListedPositions and Colour are const and become row_count, has_selection, selected_position, listed_positions and colour. Select, SetColour, List, Sort and Append keep PascalCase. On SearchWordsPanel, Words and WordsWithoutCount become words and words_without_count. On OpenBook, Page and ShowsFavorite become page and shows_favorite, and the book's HasMark becomes has_mark. The title model's append, assign, clear and sort go the other way, to Append, Assign, Clear and Sort, because they change the rows.

The rule I'm using is const versus acting, not how short or prominent a method is. TitlePanel::row_count and selected_position call AddWaitingRows, which flushes pending rows into the model, but they are declared const and read as queries to callers. I'm leaving that as it is and naming by the interface. I'm also not using a per-class rule such as "Qt subclasses use Qt casing", because the window's own methods would still be split, which is the confusion this change is meant to remove.

A few names need care. SearchField::Text can't simply become text, because the bench calls field->setText, so the field is probably a QLineEdit subclass, and text would hide QLineEdit::text. It becomes typed_text, which also says what it returns. SearchWordsPanel::words and TfrmMain::typed_words each build a local called words. Inside SearchWordsPanel::words that local shadows the function's own name, which is legal and harmless because its body does not call itself, but I'll check that nothing in that body tries to. TitlePanel::SetColour takes a parameter named colour, which now shadows the colour() accessor inside that one function. That is also harmless.

Everything that calls these names must change with them. That covers the class headers, TfrmMain's use of the panels, TitlePanel's calls into its model, OpenBook::Listed's has_mark calls, and the benchmark helpers wait_for_counts and one_typed_search. Any other caller, such as DeveloperTools, which receives the title panel and the book, still needs a search for the old spellings. A missed one should fail to compile, since the old names go away rather than being kept as aliases. Signals and slots connected with member-function pointers will also fail at compile time, but any string-based connection or findChild lookup by method name would only fail at run time, so I'll grep for those.

No behaviour changes, so no new test logic is needed. The check is that the whole project, including the benchmarks and tests, compiles and the existing suite passes unchanged. After the rename, a search for each old identifier should find nothing except unrelated uses. Examples of unrelated uses are Qt's own QLineEdit::text and the model's inherited rowCount, which TitlePanel::row_count still calls.